Long lists of cards are slow to lay out because every user-text label is measured from scratch each time. Layouts ask a label for its height at a width, and for its size hints, many times while they settle and whenever a card is measured. Each answer makes QLabel lay out the whole text twice. Repeated questions about an unchanged text should be answered without that work. The answers must still match exactly what a never-measured label would give after any change to text, style, direction, margins, bounds or width.

Today UserText::heightForWidth, sizeHint and minimumSizeHint call keepWrap() and then forward straight to QLabel. QLabel answers by laying the text out at the asked width and then back at its own width, so a layout that probes a few widths, or measures thousands of cards, pays for two full text layouts per question. The cost is in repeating work for inputs that have not changed, so I want to keep the answers, not make each layout cheaper.

I'll record everything a measure depends on in one comparable value. That means the text, font, layout direction, alignment, word wrap, margin, indent, contents margins, minimum and maximum size, interaction flags, text format, frame width, the style pointer, and Fonts::generation(), so a newly registered bundled face counts as a change. Comparing this value on each query is simpler and less fragile than trying to catch every event that could invalidate a measure. Next to it I keep the last few (width, height) answers, newest first, in a fixed array of four, plus the two hints. Some changes show no difference in the value even though the same font may now measure differently, such as a style change, polish or an application font change. For those I add an explicit forget, called from event(). While m_rewrap or m_wrapping is set, QLabel is answering in its own wrap mode, so nothing may be kept or served then. The sizeHint paths should also call ensurePolished() first, because polishing can change the font.

The event handling splits so that only the font, style and polish events forget the measures. Selection-related events (key release, focus out, context menu, input method) also need keepWrap() before they read the laid-out lines. A test should measure a label, apply one change (text, long word, style, parent turned right-to-left, Arabic text, margins, minimum width, maximum width, resize, alignment, interaction), and compare its heights at several widths and its hints against a freshly made label with the same change. Hints are left out of the comparison where QLabel itself keeps stale hints.